The chord voicing code passes its lines around as an array of 17 voices, and that 17 is written out by hand in the voicing function's signature, in the composition context and again in every voicing test. Nothing ties these copies together, so changing the line count means hunting down each one. I want the number of chord lines to be one shared, named limit that the code and the tests both follow. Alongside this tidy-up, the sorted-distinct string helper in the voicing module is no longer wanted and should go with its test.

Right now VoiceChord takes a std::array<Voice, 17>. Its header comment says line 0 is the melody, lines 1 to 3 are the chord tones and the remaining lines are copies. ComposeContext keeps its chordVoices array at the same literal size, and the tests in this file build their own std::array<Voice, 17> to pass in. Since std::array's size is part of its type, every one of these has to match exactly. A bare literal repeated in several files is exactly where they can drift apart. The voicing header and ComposeContext are being moved onto a shared limits header, and the chord-line count becomes a named constant there. The tests should declare their arrays with that same constant rather than keeping their own 17. Then they always match the signature's type, and any future change to the count shows up in one place.

One thing to keep in mind: the first test writes stale content into lines[16] and expects VoiceChord to clear it. That index only holds while the named count keeps its value, which is probably still 17 given the "0-16" comment. The test should otherwise be left alone, because it pins the clearing behaviour and the copying of chord lines across the sixteen tracks.

SortedDistinct is being removed from the voicing header and its source file. Its test, which checks ordering by unsigned code and the empty-string case, has to go too, or this file will no longer compile. Any other caller of it elsewhere in the project still needs a look before it is dropped. The voicing and transformation tests that remain keep their expectations as they are. Only the array type they use changes.